The "Сопротивление" tab of the impedance window shows one fixed picture of R and X against the length. It covers the whole range, so the resonances are packed into a few pixels and cannot be read closely. There is also no way to see how well the wire matches the feed line across the lengths. The tab should let the user zoom the R/X chart with a drag or the mouse wheel and get back to the whole range. Beneath the chart it should show the SWR against the line's resistance, following the radius and each new build.

Today TFormImpedance builds the tab as a bare TFittedImage, m_image2, added straight to m_tabs. ShowModel gives it a painting lambda that calls PaintWireImpedance under a ScopedLabelledUnit of PictureUnit(). That image has no zoom state and nothing beneath it. Zooming needs a range held between paints, mouse handling, and a second picture for the SWR. Adding all of that to the form would clutter a class that already runs the pattern, current and readout widgets. So I am moving the tab into its own widget, TImpedancePage. It takes m_model, a callback returning PictureUnit(), and the parent.

Outside code reaches the R/X chart through Image2(). Image2() now returns the page's ImpedanceImage() rather than a member, so it becomes an out-of-line function defined in this file. The header forward-declares TImpedancePage, swaps m_image2 for m_impedancePage, and exposes ImpedancePage() for the tab and for tests. The constructor's table of named pictures feeds the pictures' menu, which offers copy, save as and print. That table keeps "impedance" through Image2() and gains "line-swr" for the page's LineSwrImage(), so the new picture gets the same menu. ShowModel now just asks the page to show the model. The painting, and probably the reset of the zoom on a new build, move into the page. I still need to check that nothing else reads m_image2 directly.

The unit is passed as a callback, not a value, so the page always reads the current PictureUnit() when it paints. The header's comment on the tab also needs to mention the zoom and the SWR picture. A test should drive the page with real mouse events: a drag between two resonance marks found by their pixels, the wheel in and out, and a double click and a button that both return to the whole range of 0.1 to 3.0. It should also check that the SWR picture follows the radius and each rebuild.